On the customer entry form, the discount (KEDVEZMENY) field accepts any text, so letters and symbols such as "%" can be typed in and end up stored. It should take digits only, silently refusing everything else as it is typed. Typing "1x5%" should leave "15", and 15 should be saved.

In UgyfelBevitel::alapadatok, KEDVEZMENY goes through the same loop as VAROS, CIM, SZAMLASZAM and the other free-text fields. With no Fajta given it probably gets a plain QLineEdit with no validator. I could mark it Fajta::Egesz so that BeviteliAblak::mezo attaches the whole-number validator. But the column is stored as text, with an empty value becoming "0", and changing its kind would probably also change how it is read and written. So I keep it as a default text field, take it out of the loop, cast the widget mezo returns to QLineEdit, and attach platform::ui::numberValidator with the whole-number flag. That puts the same shared validator on this field as on the other number fields.

The field must allow an empty value, since empty turns into "0" on save. A test should open customer "00002" and clear the field. It should then type "1x5%" key by key, check the field shows "15", press OK, and confirm KEDVEZMENY in ugyfelek reads back as 15.